When the audio settings window changes the sample rate, buffer size, USB latency or safe mode, it stops the audio engine first. If the driver then refuses the new value, the window gives up and the engine stays silent until something else restarts it. Also, if the window closes while the phone-chip switching steps are still waiting, those steps never run: the chip can stay off until the next program start, and a start-up sequence can leave the engine uninitialised. Any refused change should bring audio back, and closing the window should finish the outstanding steps in order.

Today each combo-box handler stops the engine, issues its driver calls in sequence and returns at the first refusal. It resets the box with showApplied and reports the failure. In the buffer and latency handlers the stop and the set are chained in one condition, so a refused set is treated exactly like a refused stop. The sample-rate handler returns after a refused io_set_sample_rate or io_set_wdm_num before it ever reaches io_audio_init. programRateAtStartup does the same. Nothing brings the engine back, and the sequence can leave the driver stopped with no way out except another successful change.

My fix keeps the refused stop as a plain return. If the stop itself failed, the engine was probably never stopped, and restarting it would pile a second failure on the first. I split the chained conditions so only a refusal after a successful stop triggers recovery. For recovery, each path repeats what its own success path ends with. The buffer, latency and safe-mode paths finish with io_restart_audio, so a small restartAudio helper calls that and reports kRestartFailed. The rate paths finish with settlePause followed by io_audio_init, so initialiseAudio does that with a caller-chosen message. The user's rate change uses kRestartFailed, and the start-up path uses kInitFailed so the message matches what that sequence was doing. For safe mode I still need to confirm that the switch really happens after a stop, as the tests assume. The recovery call goes after showApplied, so the box already shows the old value when the engine comes back.

The second problem lies in scheduleStep. It creates a single-shot QTimer parented to the dialog, and its lambda captures the member-function pointer. If the dialog is destroyed first, the timer dies with it and the step is lost. That matters because these steps switch the phone chip off and on. I give the step pointer a type alias, Step, and keep a pendingSteps list of timer and step pairs. The timeout handler, runStep, stops and discards the timer, takes its entry out of the list, then calls the step. In the destructor, before anything else is deleted, finishPendingSteps repeatedly runs the first entry until the list is empty.

I considered just firing every remaining timer's timeout, but a list gives me the order for free. All steps use the same kPhoneChipStepMs delay, so the order in which they were scheduled is the order in which they fall due. The loop also covers a step that schedules its successor, such as chip-off leading to chip-on. The new entry is appended while the loop is running and gets run in turn. Creating a timer at that point is harmless because the destructor body runs before the QObject children are torn down. Removing the entry before calling the step means a step that reschedules never sees itself in the list.

The header needs the Step alias, the new private members, a QTimer forward declaration, and includes for QList and utility. The source needs algorithm for std::find_if. The destructor calls finishPendingSteps before settingsStore and ioControl are deleted, because the steps still need the driver and perhaps the store.

The tests must account for the extra call. In the refusal check, the failing call is now second to last, with the restart after it. The failure table needs a way to append the recovery calls: io_audio_init for the rate set and wdm rows, and io_restart_audio for the buffer-set, latency-set and safe-mode rows. Stop-failure rows must keep no trailing call. I would also like a test that closes the dialog mid-sequence and checks that chip-off and chip-on both reach the driver in order.